Bracket replacement is declared among the memo entry rules, but song entry needs it too, and the song line rule reaches into the memo rules and the CP949 helpers to get at shared entry logic. The rules both memo and song entry use should sit in one shared place, so that songs no longer depend on memo code.

Right now this memo rules header declares ReplaceBrackets, which turns every "[" into "(" and every "]" into ")", next to the memo byte limits and the e-mail line rule. Songs use the same bracket rule, and the song code includes memo/MemoRules.h. Its ApplySongLineRule also calls cp949::DoubleByteStartsAt directly to pad a space before a two-byte character that starts at byte 14 of a field longer than 15 bytes. That ties the song rules to the memo module. I am moving ReplaceBrackets into ui/EntryRules.h, alongside a shared KeepCharacterWholeAt that the song rule will call at its 15-byte piece. The memo header then keeps only the limits and the e-mail rule, and its top comment points readers to the new home.

Everything that calls ReplaceBrackets needs the new include. That means the memo commit code and the other memo source that already includes platform/Cp949.h. Whatever else still uses it should be checked too. The memo test for brackets ("kim[1]][" becoming "kim(1))(") goes away here and probably belongs with the shared entry rules' tests. The e-mail line rule tests stay where they are.